The main window cannot yet run a bet. Pressing the bet button should start the animated random draw: lock the window and the File menu, sweep a highlight across the board, fill a whole bet, then hand the window back. The sweep needs fine-grained timers to keep its pace, and the highlight must show on screen while it runs. The bet-type menu commands also do nothing yet. Choosing multiple bet should switch the button and title, and clicking the size chooser should set the size and show it selected. Tests should pin all of this.

Today `menuClick` routes only the file commands and drops everything else in its default case, so `mnuApMul` never reaches the form. The bet button's click has no draw routine behind it. I'm adding that routine as its own unit: `cmdApuesta_Click` starts or continues a draw, and timers 2 to 6 step it. I'm also routing the four bet-type menu entries. `BoardView` repaints the whole board on every `paintEvent`. I'm changing that so `sync` compares each cell's background with the colour last shown and invalidates only the cells that changed. A running sweep then repaints about two cells per tick, which matters at a 10 ms step. Each view already mirrors the model, so this keeps repaints cheap without changing who owns the state.

The first test checks the draw end to end through the real widget. After one click, `LlenandoNumeros` must be set, and both the button and `mnuArchivo` must be disabled. Timers 2 to 6 must be `Qt::PreciseTimer` with a 250 ms interval for timer 4 and 10 ms for the rest, and timer 2 must be active. To confirm the highlight is really painted, I wait for `CeldaSorteo` to pass 3. Then I grab board 1 and read the pixel a little off the cell centre, probably to keep clear of the number's text, expecting 0xFF8080. Both checks use QTRY because the sweep keeps moving. A whole bet needs a generous timeout, so I allow 20 s. After it, the button and menu must be enabled again and timers 2 to 6 all stopped.

The second test triggers `mnuApMul` and checks that the button reads "APUESTA MULTIPLE" and the window title changes. It then clicks the size chooser at `centreOf(9)` and checks that `CantidadMultiple` becomes 9, that the chooser paints that cell pure red through its own `sync` path, and that the button stays enabled.